Log lines from these error paths carry a hand-written "vigilnest:" prefix inside the message text. Every call spells it separately, so the tag can end up doubled or inconsistent. These messages should read as plain descriptions of what failed, with no embedded program name.

Today `muteActor` logs "vigilnest: read account {} for a notice: {}" when reading the account fails. `announceMaintenance` logs "vigilnest: announce {} {}/{}: {}" when `AnnounceMaintenance` throws. The same literal prefix is spelled by hand at many other `base::Log` call sites: member removal, on-call, exdates parsing, store maintenance failures, project delete and rename, and web sessions. The program name is probably better added once, by `base::Log` or its sink. Keeping it in each format string either repeats it or leaves stray call sites that disagree. I still need to check how `base::Log` formats its output before relying on that.

The fix is to drop the leading "vigilnest: " from each format string and leave the arguments and the rest of the wording alone. Fallbacks such as returning "API key" stay as they are. I have to sweep every `base::Log` call for the prefix so none is missed. A test should capture the log output of one failing path and check that the message appears exactly once, with a single program tag.